Reading a project through the XML serializer is awkward and stateful today. LoadFile and LoadBytes return a bool and fill a code out-parameter. Decompress returns a bool whose meaning differs from the code that Read reports afterwards. A serializer that has read nothing, or has read a broken file, writes an empty XML declaration instead of its bound project until someone calls Write. The result of one call therefore depends on earlier calls. Each read should return its own outcome, holding the code and a readable explanation of any failure. Every write should always produce the bound project as it is now.

The serializer keeps `lacksProject_` and `lastCode_`, and `Finish` sets both after every load. `Read` only replays `lastCode_`. `Text` and `DumpTo` emit a bare XML declaration while `lacksProject_` is true, and `Write` exists only to clear that flag. So a fresh serializer bound to a perfectly good project writes an empty document, which is why callers and tests have to call `Write()` first. On top of that, `Decompress` answers "did the bytes decompress" in a way that ignores whether the document held a project: it counts well-formed XML and newer-version failures as success and leaves the real answer to `Read`. These two channels are easy to misread.

I want `LoadFile`, `LoadBytes` and `Decompress` each to return a `ReadResult` carrying `ok`, `code` and `text`, and I want `ReadProjectXml` to produce it directly. That removes `Finish`, `Read`, `Write`, `LacksProject` and both members. Writes then just call `WriteProjectXml` on the bound project. I'm not keeping the flag and merely adding a result type, because the ordering dependency is the actual bug. The early failure paths also need their own text: "the file could not be read" when the bytes can't be read, and "the server form is shorter than its length" for a short buffer. Both still reset the project and the kept document and report `kXmlReadNoProject`. Whether `ReadResult` converts to bool needs a look, since tests use `ASSERT_TRUE(reader.Decompress(bytes))`.

Callers of `Read`, `Write` and `LacksProject` elsewhere (probably `ShowProjectReadError` users) need updating. Tests should pin several things. A failed read has a non-empty text and a successful one an empty text. Well-formed XML without a project names the missing element. A serializer that read nothing compresses its own project and round-trips it; the old test asserting that an empty-document round trip fails now expects success.